When the JSON reader closes an object or array and finds no memory for the content it has read, the parse still reports success. An array silently comes out empty, and for an object the allocation's failure is not even checked. The parse should fail with an "Out of memory" error at the container's opening. The container should stay empty, the rest of what was read should be kept, and the reader should stay usable for the next document.

Right now the content of an open container waits in mMembers or mElements. The collector's destructor hands it over when the container closes. ElementCollector already releases the elements if ArrayValues::adopt fails, but nothing reports the loss. ObjectValues::adopt returns void and asks for its room without checking the result. I first make the object side fail cleanly. The map's adopt should ask for its room before anything moves and return false without it, leaving the entries with the caller. MemberCollector then destroys the values that own payloads.

Both collectors run in destructors, so they can't return a failure. Instead each gets the reader and the container's start. On failure it calls a new Reader::lostContainer, which adds "Out of memory" at the opening brace or bracket and sets an mLostContainer flag. parse resets the flag and combines it with readValue's result. A constructor initialises the flag too. The test should limit the address space in a child process for both a large object and a large array. It checks the error text at line 1, column 2, that the root keeps the empty container and the trailing 1, and that the next parse succeeds.